The party popper emoji on the memory-match game's "well done" stage card, and on the card shown when a game is unavailable, does not reliably show up as the colourful emoji. Tajawal, the app's font, has no glyph for it. The system then picks whatever font it likes, and the popper comes out as an empty box or in black and white. The same happens to the cake on the welcome screen's birthday pill. Children should see the real colour emoji in both Arabic and English. A regression test should catch it if the emoji ever goes back to a box or a monochrome glyph.

Right now Tajawal texts have no chosen fallback for characters the font lacks. Qt hands the party popper and the cake to whichever system font comes first, which often draws an empty box or a monochrome glyph. The fix belongs in MyThemApp::loadFonts: when the system has "Noto Color Emoji", substitute it for the Tajawal family and record that it happened. The test file for the match games then needs a check that the substitution really works on the message cards.

I could just assert that the substitution is registered. That would not prove the glyph renders, though. A box also draws pixels, so counting non-background pixels would not tell a box from an emoji either. What separates them is colour. A missing glyph or a monochrome emoji is drawn only in the label's ink over the card's ground, plus antialiased mixes of the two. A colour emoji brings hues that lie on no such mix. So the test counts pixels off the line from ground to ink with pixelsOffBlend, using white and MyThemApp::primary() as the two ends. It requires more than 40 such pixels inside each label whose text contains 🎉. That counts labels in the card's own coordinates, so I grab the card itself, not the window. The 40 threshold should sit well above antialiasing noise. This is an inference that I still need to confirm against the saved screenshots.

Edge cases matter. If the emoji font is missing, the test should fail with a clear message pointing to scripts/install-deps, not a confusing pixel count, so it checks MyThemApp::emojiFallback() first. Right-to-left layout could move the emoji, so I run both ar_SA and en_US for the stage-cleared and unavailable kinds. The stage card is expected to carry one popper label and the unavailable view two. The test asserts those counts so it cannot pass trivially by finding no labels.

The same check goes into the welcome screen tests for the cake on the birthday pill. There I measure the pill's middle band, clear of its rounded ends and shadow, against its content colour and fill. Both tests also save screenshots named after the data tag, so a failure can be inspected by eye.